The demo data contains only ordinary chat bubbles. It has no system lines such as "a member joined" or "the room was renamed". The new chat screen is meant to draw these lines without a bubble, but with no seeded examples nobody can see or check that style in the demo. The seeded rooms need a few realistic system messages: a join notice in the general room and a rename notice in the design room.

Right now DemoSeed writes messages only through say. That helper advances the seed clock, fills a MessageRecord for a room and user, optionally quotes another message, and inserts it into the message store. I don't see it setting a type, so probably every seeded message ends up as a normal chat line. To exercise system rendering I need records with type "system". I'm adding a small sibling helper rather than a type parameter on say. System lines never quote anything, and keeping them separate leaves the many existing say calls untouched. It steps time_ forward by 31 seconds and sets createdAt and updatedAt together, so the new lines sort in the same timeline as the chatter around them.

In decorate I place the join announcement for erin just before bob's meeting question in general. I place carol's rename notice just before her icon mock in design. Both go before the messages that depend on their timing, so ordering and the quote chain stay intact. Later timestamps drawn from time_ shift by 31 seconds for each announcement before them, though the at stamps captured at the top of decorate do not, so anything keyed to exact times still needs a look. A seed test should check that each room gets exactly one system message with the expected body and user, and that it comes before the next chat message.